The Win32 main window still leaves out the line monitor, so its button is hidden and the line's recent frames cannot be watched. The monitor should open from the main window as a window of its own. Keyboard navigation should work inside it just as it does in the main window.

Today WinMain registers only the standard and up-down common control classes. Its message loop hands every message to IsDialogMessageW using FormMain's handle. That only works while the main window is the one top-level window. Once the monitor opens as a separate top-level window, Tab, arrow keys and Enter typed there get no dialog handling at all, because IsDialogMessageW passes over messages for windows outside the main window. That is the wrong root, so navigation inside the monitor breaks. The fix is to find the root of the window that got the message with GetAncestor(GA_ROOT) and pass that root to IsDialogMessageW. Each window then handles its own keys. I would rather do this than keep a list of known windows to check one by one. Messages with no hwnd, such as thread messages, skip the dialog handling.

The monitor probably shows frames in a list view, so ICC_LISTVIEW_CLASSES has to be initialised too. Elsewhere, the sButtonMonitor button must be shown, and the main window's class registration moves into a shared helper. A test should check that Tab cycles focus inside the monitor without moving focus in the main window, and the reverse.